The program only reads input that is plain 8-bit text. A sales file saved as UTF-16, as some Windows editors and shell redirections write it, comes through as numbers with zero bytes between the digits, so nothing in it is booked. A file saved as UTF-8 with a byte-order mark loses its first number. Ctrl-Z typed at a Windows console is not taken as the end of input. A failed read of standard input looks the same as a normal end, so a report can silently leave sales out. All of these inputs should be read as their text says, and a failed read should be reported.

Today `refill` goes through `std::cin`. It asks `readsome` for whatever the stream already holds. Only when that is nothing does it flush the output, block in `get()`, and then collect what followed. This depends on `openConsole` unsyncing the streams from stdio, because a synchronised `cin` never reports anything available. The bytes then go straight to the tokenizer. There is no look at the first bytes. A UTF-16 file turns "1" into '1' followed by a zero byte, and the UTF-8 mark glues onto the first token and makes it unreadable. A read error and end-of-file both end up as `eof()`, and nothing records which one happened.

I want to read through a plain function pointer on the `Console`, defaulting to `readStandardInput`. One call to it both waits and returns everything the system has ready. That removes the readsome-then-get dance. A negative return is a failure, distinct from zero, so I can store `failed` in the read-ahead and expose it through `inputFailed` for the report. Tests can also swap in a source that hands out a few bytes a call, which the stream-based approach could only imitate with a custom streambuf. The cost is that I can no longer tell in advance whether a read will block, so `refill` flushes before every read. Refills happen once per read of input, so that is probably cheap. It also keeps the promise that every prompt is on screen while the program waits. `cin` is no longer used, so `openConsole` stops untying it.

The encoding is decided once, from the first bytes. A pipe may deliver a mark one byte at a time. So while the unread bytes are still a proper prefix of some mark, I keep reading. Then I match: the UTF-8 mark is skipped and the rest stays 8-bit, and FF FE or FE FF switch to UTF-16 of that byte order. Input that starts like a mark but breaks off, such as EF BB then "7", stays 8-bit. Its first token is then unreadable, which is the honest result. UTF-16 is not decoded properly. Each code unit below 0x80 becomes its byte, and anything else becomes 0x80. That byte is no digit, sign or space, so it spoils its token the way a letter would, and the numbers after it stay aligned. Decoding runs in place, writing to the start of the buffer. That works because the write index never passes the read index.

The edge cases are in the splits. A read may end after the first byte of a code unit. That byte goes into `halfUnit`, since decoding rewrites the buffer, and it is put back in front of the next read. If the input then ends, the lone half becomes one foreign character. `readUtf16` loops until at least one character has been decoded or the input has ended. A read that returned only half a unit must not be taken for the end.

For Ctrl-Z, under `ctrlZEndsInput`, I cut the unread text at the first 0x1A after decoding and mark the input ended. That works the same for 8-bit and UTF-16. Once `ended` is set, `refill` returns false without reading again. The header needs the `Encoding` enum, the new `ReadAhead` fields and the source type. The fuzz harness's model also has to learn to drop a UTF-8 mark and map UTF-16 to 8-bit the same way.

The tests should feed the same input in pieces of 1 through 7 bytes and expect identical tokens each time. The inputs should cover plain 8-bit with CRLF, a UTF-8 mark, a broken mark prefix, UTF-16 in both byte orders, a trailing half unit and non-ASCII characters. A source that ends by failing should show that `inputFailed` becomes true after the tokens read so far.